The curl debug trace code in the HttpCurl layer is harder to follow than it needs to be. A one-line helper that just forwards a trace record to the run log is declared at the top of the file and defined after the callback in a second anonymous namespace. The trace output and its locking should stay exactly as they are, but the file should read straight through.

Today debugCallback takes a LogLock and swaps g_previousKind under it. It then hands the built record to writeTrace. writeTrace is forward-declared in the first anonymous namespace and defined after the callback in a second anonymous namespace. Its only job is to call RunLog::appendRecord with the record's data and size, and its comment says it runs with the log lock held. That split forces a reader to jump around the file for a single call. I'd rather inline the call in debugCallback: build the record from traceRecord, then pass its constData and size, cast to std::size_t, to RunLog::appendRecord. The forward declaration and the trailing namespace block go away.

Writing it a different way, such as moving the helper's definition above the callback, would keep a needless indirection. The one thing worth keeping from the helper is its note that the run log keeps trace records and log lines whole, so I'll fold that into the existing comment about the lock. Behaviour must not change. The append still happens inside the LogLock scope after the kind swap, and prefixFor still filters unknown kinds first. Existing tests on traceRecord output should keep passing. Any new test would only need to pin down that the records still land in the run log whole and in order.